The wave-out volume lookup is written out twice. DSoundManager has a private helper that opens mixer 0, finds the wave-out line's volume control and reads or writes it. The WaveOutMixerTest fixture has its own copy of the same mixer calls so it can check the emulated mixer. If one copy changes and the other doesn't, the test stops checking what the sound manager actually does. I want one shared piece of code for finding, reading and writing the wave-out volume control, used by both DSoundManager and the mixer test. The master volume behaviour must not change.

Today DSoundManager keeps a template, WithWaveOutVolume, in an anonymous namespace. It opens mixer 0 with mixerOpen and looks up the SRC_WAVEOUT line with mixerGetLineInfoA. It then gets that line's VOLUME control with mixerGetLineControlsA (ONEBYTYPE), fills in a one-channel MIXERCONTROLDETAILS, passes it to a lambda, and closes the mixer. GetMasterVolume's lambda reads the value and divides by 65535.0, and stays at 0.0 on any failure. SetMasterVolume's lambda clamps the input to [0, 1], treats NaN as 0, scales it by 65535 and calls mixerSetControlDetails. The mixer test fixture repeats the line and control lookup in FindVolumeControl, which returns 0 on failure. It also has an Access helper that builds the same details struct for reading or writing.

I'll move this into a shared header in the framework sound area. It should offer two layers. The lower one works on an open HMIXER: find the wave-out volume control (returning an optional-like value rather than using 0 as the "not found" signal), and get or set its value, returning the MMRESULT. The test needs these so it can check results and probe handles that are closed. The upper layer does the whole open, look up, access, close sequence, so DSoundManager only has to read an optional DWORD or write one. The callback template could simply be made public, but it hands callers raw MIXERCONTROLDETAILS. The test would still need its own lookup for the failure cases, so it leaves the duplication in place.

Behaviour has to stay exactly the same. GetMasterVolume still returns 0.0 if the mixer won't open or the control isn't found, and value/65535.0 otherwise. SetMasterVolume keeps the NaN and range clamping in the manager, before conversion, because the unsigned control value would wrap otherwise. That clamp is about mapping a double to a DWORD, so it belongs with the manager and not in the mixer helper. One subtle difference is that the old read passed the VALUE flag while the test's Access helper passed only MIXER_OBJECTF_HMIXER. The GETCONTROLDETAILSF_VALUE and SETCONTROLDETAILSF_VALUE flags are probably zero, but the shared functions should pass them explicitly. When the lookup fails the write must still be a no-op, and the mixer must always be closed.

DSoundManager's include of platform/audio/MMSystem.h can then be replaced by the new header, assuming that header pulls in the mixer declarations. The test fixture loses its two helpers and uses the lookup and get/set functions in the Kit namespace. Its check on the closed handle becomes "the lookup yields nothing" instead of comparing against 0.

The existing tests should pin down the shared code directly. On an open mixer the control is found and reads 65535 by default. A write of 32767 reads back as 32767. After mixerClose the lookup on the stale handle fails. It would also be worth checking, probably in a manager-level test, that SetMasterVolume with values out of range or NaN lands on 0 or 65535 and that GetMasterVolume gives 0.0 when the mixer is missing.